The program keeps no record of the messages it sends and receives. Once a received window is closed or a send is finished, the text is gone, and there is no way to look back at earlier exchanges. Users want a 履歴 (history) window that they can open from the menu to browse past messages and reopen one, and they want to be able to empty the history after confirming. Sealed messages should be noted properly once they are opened. Sending and receiving must keep working even when the history cannot be stored.

The main window owns the messenger, the text windows and the program's services, but it has nothing for history. The Services struct, which is built by the program and by test fixtures, has no place to say where a history would live. The history writer and database already exist on their side. What is missing is something that records events from the messenger, a window to show them, and a menu command that reaches that window. The History command is dispatched from runCommand to showHistory.

I'll add a historyFolder to Services that defaults to empty. An empty folder means no history, so existing tests that never set it keep running without touching disk. The fixture can set it when a test wants one. MainWindow will own a HistoryRecorder through a unique_ptr, which startHistory creates right after the messenger in load(). The HistoryWindow is made on first use and held in a QPointer, the same way the settings dialog is held, so closing it does not leave a dangling pointer. openHistoryMessage reopens an entry in a text window. trackSeal ties a received form to its historyId, which IncomingMessage now carries, so the text can be stored once the seal is opened. Forward declarations keep the history headers out of this header.

Clearing the history needs a confirmation. A modal question box would block tests, so I'll route the question through a replaceable std::function that setConfirm sets and tests answer for the user. A test should pin down several things. There should be no recorder when the folder is empty. The window should be created only once. clearHistory should keep the history when the answer is no and empty it when the answer is yes.